The HF shading level table lives inside the SPL manager, but the classic model and the band model only need that small mapping, and they pull in the whole SPL engine to get it. Shading values should live in one shared, lightweight place so every model reads the same numbers without depending on the SPL manager.

Right now CClassicModel::FromDesign reads the Switch2 value of each product and turns it into a dB offset through the static CSPLManager::ShadingDB. That is not the only reason this file includes engine/CSPLManager.h. CBandModel uses the same call, and CSPLManager::SplAt uses it internally. The mapping itself is tiny. Mode 2 gives -3.1 dB, mode 3 gives +0.5 dB, and every other mode gives 0, with 1 as the default read from the XML. It sits in the SPL manager's file as file-scope constants. I'm moving it into its own free function in a small engine header so all three callers share one definition and none of the models is tied to the SPL manager class. Keeping a static method on CSPLManager and only moving the constants would still leave the coupling in place.

This file still needs engine/CSPLManager.h for other uses, so I keep that include and add engine/HfShading.h next to it. The band model drops its CSPLManager include completely. I also remove the declaration and definition in CSPLManager. Other callers of CSPLManager::ShadingDB still need a project-wide look. A test should check that modes 2 and 3 give -3.1 and +0.5, and that 1, 0 and any unknown value give 0. It should also check that the classic model's shadingDB and the SPL sums come out the same as before.